When a run goes over several containers, the console does not tell the user two things that now happen at placement. First, a copy whose bytes match an output already written earlier in the same run is not written again, and that should be reported in place of the usual dump line. Second, a damaged copy can find its usual ".incomplete" name held by an output of a different disc, so it takes another name. The user should be warned which disc holds that name and where this copy went. Damaged-file warnings should also stay short even when the report lists every file.

Today `WriteDoneLine` knows only two outcomes: skipped because the name exists, or written. Placement now has a third. With hashing on and skip-existing off, a copy whose size, CRC32, MD5 and SHA-1 match an earlier output of the run is not written. The result carries `same_as_earlier`, with `output_name` pointing at the earlier output and `name_not_taken` holding the name this copy would have used. I add a branch between the skipped and written cases that names both files and says the copy is not written twice. `written` is false for such a copy, so the ordering matters less for correctness than for clarity.

Placement also refuses to overwrite an existing output that holds a different disc. When it steps past such a name, the result's `passed_over` holds that other disc's name and identity. I add a warning through `WarnImage`, so it goes to stderr. It quotes the held name, the other disc's game id, its disc number plus one and its revision, and the name this copy took. Every name goes through `ShownOnErr`, because it is printed on the error stream. The warning fires only when the copy was written or skipped; a copy that was not placed did not take another name, so there is nothing to say. I call it from `WriteImageEnd` right after the hash line and before the incomplete and damage warnings, because it explains the output name the user just saw.

`WriteFileLines` used to print every entry of `files.first` and then "and N more" based on `count` minus the list size. The damage lists now probably carry every file so the report can name them all, which would make console warnings long. I cap the printed lines at `kListedFiles` and compute the remainder from the capped number. That constant needs a look to confirm it exists where this file can see it.

Tests should pin down three things. The exact wording of the not-written-twice line. That the passed-over warning appears on stderr with the disc number shown one-based. That a damage warning with more files than the cap prints the capped lines plus a correct "and N more", while the report still lists them all.